When a QRZ look-up fails because the service cannot be reached, the error gives no hint of which service failed. A reply of any size is also accepted. The failure should name QRZ, and look-up replies should be capped at a sensible size so that a runaway answer cannot flood memory.

Right now the QRZ helper `get` passes the strictly encoded address straight to `platform::httpGet` and hands back whatever bytes arrive. `httpGet` is changing so that every caller must state a maximum reply size. That means this call has to supply one anyway. The shared look-up limit, `logbook::kLookupReplyLimit`, fits, because the HamDB look-up uses the same bound. When the request fails, a `WebRequestError` escapes with a reason such as a timeout or an HTTP status, and nothing in the message says the QRZ service was the one that failed.

I wrap the call, catch `WebRequestError`, and rethrow the same type with "QRZ could not be reached: " in front of the original text. The type stays the same so anything upstream that already catches it keeps working. The failure is still uncaught at the look-up level. Turning it into a dialog through `tell`, the way HamDB now does, would mean rechecking every QRZ caller, so I leave that for a later change. A test should check that a failing QRZ request raises an error whose message starts with that prefix and still carries the underlying reason.